When the relay restarts under a running game, every client announces itself again in no fixed order. A line that one client still had queued reaches only the clients that announced themselves before it, so the others miss it, for example a piece move, and the tables drift apart until a player uses Refresh. Lines sent shortly after a relay starts should reach every client of the room that rejoins a little later, exactly once.

Right now `forward` hands a line only to the clients already in the room. `setRoom` just sets the room. A client that announces itself after a queued line was replayed never gets that line, so the resilience test has to tolerate loss and fall back on the Refresh menu. I want a short window after the relay's first datagram. `handle` records `m_firstMs`, and both `handle` and `service` update `m_nowMs`. Within that window `forward` keeps each line, with its room and the list of peers that have had it: the sender plus every recipient. When a client enters a room in `setRoom`, it gets every kept line of that room it hasn't had. A per-line list, rather than a cursor per client, means a client that leaves and comes back within the window never gets a duplicate. A window of `rejoinWindowMs`, 3000 by default, beats keeping lines indefinitely, because a newcomer later should not see history. The store is capped at `maxPendingLines` and cleared once the window closes, from `service` or `setRoom`.

Tests should pin down several cases. A late rejoiner in the same room gets the queued line. A client in another room does not. Leaving and re-entering within the window brings no repeat. A newcomer after the window gets nothing old. The restart resilience test can then count loss as a fault and drop the Refresh workaround.